Today the file's extension alone decides how a picture file is read. A TIFF that has been saved with a .jpg name goes through the JPEG path and fails or gives nothing useful. A JPEG named .NEF or .tif goes through the TIFF path and fails in the same way. Renamed files like these turn up in practice. The file's own leading bytes should decide between JPEG and TIFF, and the name should only decide whether the file counts as a picture at all. The record of how a file was read should say which of the two it was, not just whether it came from a TIFF.

Right now `KindOfName` maps the extension to a private `ReaderKind`, and `ReadInput` switches on it to call either `ReadJpegSections` or `ReadTiffFile`. The bytes are never looked at. `PhotoMetadata` only records a `FromTiff` bool. My plan is to give `SectionInput` a `Peek` so I can look at the first bytes without consuming them. From those bytes: FF followed by the SOI marker means JPEG, and "II*\0" or "MM\0*" means TIFF. A file that starts as neither is read the way its name says, so it still fails the way it fails today. A name outside the picture extensions stays unread, so `None` short-circuits before any peek. The file-backed input can only peek at the start, where at most one fill's worth is buffered, and that is the only place I need it.

I'll make the enum public as `PictureFileKind` and replace `FromTiff` with `ReadAs`, which `ResetData` clears back to `None`. Using an enum instead of the bool also covers "not read". Existing tests that check `FromTiff` need to check `ReadAs == PictureFileKind::Tiff` instead.

There is a knock-on effect in the writer. A TIFF named .jpg now gets an `ExifSection`, but that block is the TIFF's own directories, not a JPEG APP1. So the writer needs `CarriedExifSection()`, which hands back nothing for TIFF reads. The header then falls back to the default JFIF header, and the writer round-trip checker has to allow for that case. The failure-case tests should pin down two things: a TIFF named a.jpg and a JPEG named a.NEF both read successfully with no error text.